Reading ISO-2022-JP through the ICU-backed converter accepts more than the character set actually holds. ICU takes pairs in the two-byte rows that JIS X 0208 leaves empty and returns real kanji. After ESC ( I it returns half-width katakana. The set's writer has neither, so this text does not survive a round trip: written back it becomes '?' or other bytes. We want these characters to read as U+FFFD, as any byte outside the set does. The surrounding text must read normally, and the result must be the same whether the bytes are read whole, in small output buffers, or as counted stream reads.

Today the ISO-2022-JP row in the converter table opens ICU's "ISO_2022,locale=ja,version=0" with no amendments at all. Whatever ICU decodes passes straight to the caller. ICU decodes the two-byte rows whose first byte runs from 0x79 to 0x7C using its Shift-JIS table, which holds NEC's selection of IBM extensions there. It also decodes ESC ( I into half-width katakana. Its encoder turns the first group into '?' or into a different pair, and the katakana into full-width ones. So reading followed by writing silently changes the text. The input starting "a ESC $ B" in the tests shows exactly this.

The fix belongs in the amendment pass that already exists, not in a separate validator. Other sets already use _Amend to rewrite units and report failure: the rotated controls and the foreign characters. I want a kJISExtensions flag on the table row and a matching fJISExtensions in XLinuxTableAmendments. Half-width katakana, U+FF61 to U+FF9F, can be recognised from the unit alone, because only ESC ( I produces them. The row extensions cannot be recognised that way, because the same kanji might also come from a legitimate pair. So I need to know which bytes each unit came from. ICU can report source offsets per unit, so _Convert and _ConvertCut gain an outOffsets parameter. Convert allocates room for the offsets through _MakeOffsetsRoom, and only when the amendment needs them, so other sets pay nothing. The check is then: a unit past ASCII that is not already U+FFFD and has a valid offset, whose first byte is between 0x79 and 0x7C. Inside a single-byte shift those same bytes are ASCII letters such as 'y', 'z' and '|' under ESC ( J, so the "past ASCII" condition keeps them. Under ESC ( I they are already U+FFFD. A negative offset means ICU has none, and I leave that unit alone.

Counted stream reads go through ConvertCounted, which already gathers offsets. It must call _Amend too; otherwise a GetText with a count would disagree with a whole read. Failure reporting stays the same as for the other amendments: the text is replaced and Convert returns false, while the bytes still count as consumed.

There are edge cases to keep in mind. Row 13, NEC's circled digits at 0x2D, lies inside JIS X 0208's range, and the set writes it the way it reads it, so it must remain untouched. A line end inside the katakana shift returns to ASCII, so 'z' after "\n" must come back as 'z'. A lone first byte at the end of a two-byte run is a cut character: it stays unread and does not become an extra replacement. Small destination buffers are another risk. A run may not fit in one unit of room, and the replacement must not depend on where the buffer is split.

The tests should pin down several things. Single-shot decoding should produce the expected text, the failure flag, and full consumption. Reading with rooms of one unit, grown only when nothing is consumed, should give identical text. The fuzzer string read whole should match. Strings that must be kept should decode without failure and round-trip through the encoder. Finally, an exhaustive check should cover every pair under ESC $ B and ESC $ @ and every byte under ESC ( B, ESC ( J and ESC ( I: anything that decodes to a single non-replacement character must read back identically after encoding. That exhaustive check is the real guarantee. A stream test should compare counted reads of sizes 1, 2, 3 and 5 against the whole read.